The kind name "WaterPlant" is written out as its own string constant in several of the ZOrderControl source files. Every check that tells plants from fish relies on those copies matching. If one copy drifts, plants get counted, filed or wished over as fish. The name should be defined once, next to the client controls whose kind it names.

Right now this file keeps its own anonymous-namespace WATER_PLANT string. It uses it twice. OnMouseDown uses it to see whether a plant is under the mouse. UpdateWishes uses it to skip plants when picking the fish nearest the front centre. The other ZOrderControl files each hold the same literal for fish counting, floor-item limits, plant points and template checks. Nothing ties the copies together, so a typo or a rename in one file would make plants look like fish there without any error.

I'll drop the local constant and compare against ZOrderClientControl::WATER_PLANT. That is the type whose GetKindName() is being tested, so the name lives where the kind is defined. It also keeps every ZOrderControl file on one definition. A shared anonymous header constant would also work, but it would sit apart from the class. Behaviour here should not change: the plant-under-mouse check and the wisher selection compare the same text as before. I still need to check that the class member really holds "WaterPlant" and is reachable from each file. A test should confirm that plants are still skipped when choosing a wisher and still detected under the mouse.